Three problems in the output step need fixing.

First, when two layers that share a unit folder both carry a copy file of the same name, the lower layer's copy is written and then overwritten by the higher one. The file's time changes on every run even when its content has not, which causes needless rebuilds.

Second, deciding whether a class's headers reach a changed header repeats the same include-graph walk for each class, which is slow on large product lines.

Third, the checks that stop a plain appended file from clashing with a generated output are scattered and incomplete.

The goal is for unchanged copies to keep their time, for the changed-header question to be answered from a single walk per run, and for every clash between an appended file and a generated output to be caught the same way.

Today `TransformNonSourceFiles` does little before handing off. When the stack has a dynamic layer, it fills `m_UnitsByLayerClass`, mapping each binding unit's layer class name ("." replaced by "_") to its unit. Then it calls `ProcessNonSourceFiles()` on every layer in order. Because copy files are handled per layer with no knowledge of the others, a copy file that appears in two layers is written twice into the same destination, lower layer first. The final content is right, but the time moves on every run. That defeats the unchanged-output detection the run relies on through `IsAnyOutputChanged`.

My fix is to look across all layers before any of them processes its files. For each layer and each entry in `m_CopyFiles`, I build the destination as `m_DestDir` plus the file's name with extension, and keep the latest, highest-index layer's entry per destination. Every entry it displaces goes into a set of replaced entries, which I pass to `ProcessNonSourceFiles` so those layers skip them. The set holds pointers into the layers' `m_CopyFiles`, which is fine as long as those arrays are not resized while processing runs. That needs a check in `Layer`. The key is the exact path string, so names differing only in case, or in how `m_DestDir` is spelled, would count as two files; I should look into that. The `Layer` signature and its skipping logic have to change alongside this.

For the appended-file clash, the current approach splits the work. `AppendFile` asks both `IsComposedClassFile` and `GetGeneratedFileOwner`, and the second relies on `GetUnitOfLayerClass`. Extending that pair per case would keep the checks scattered. Instead, I build one `OutputNames` object from the stack at the same point the unit map was built, before plain files are appended. I expose it through `GetOutputNames`, which returns null until then, and `AppendFile` asks it whether to refuse a path. That lets me remove `m_UnitsByLayerClass` and `GetUnitOfLayerClass`.

For header reach, `ClassDependencies` currently walks indirect declaration dependencies recursively for each class, with its own recursion guard and error. Instead, the stack holds one `HeaderReach`, built lazily on the first `GetHeaderReach` call and walked starting from the asking class. `SetAnyOutputChanged` moves out of line and resets the cached reach, so each new change test walks again. When no output has changed, I pass an empty changed test rather than one calling `HasOutputChanged(true)`. That keeps the old shortcut of not checking each class in that case, though how `HeaderReach` treats an empty test still needs confirming. The removed recursion error must either be reported by `HeaderReach` or deliberately dropped.

Tests should cover three things. A copy file of one name in two layers sharing a folder should be written once, from the higher layer, and keep its time on a rerun with no changes. Appended files named like a composed class's output, or like a binding unit's generated code, should be refused. After calling `SetAnyOutputChanged`, the next reach query should reflect newly changed headers rather than the cached walk.